When the door's test mode is entered or left, the flap commands run whatever the mode is, even while an emergency is in force. Entering the test cancels the emergency mode, and leaving it sends a maintenance close. Either one can shut flaps that an emergency should keep open. An emergency in force should keep the door untouched by test-mode changes, and a warning should be logged instead.

Today the same command sequences are copied in two places, the TEST_MODE branch of CTicketBiz::Dispatch and DoorTestLatch. To enter, they clear alarms and send MAINTENANCE_CANCEL, EMERGENCY_CANCEL and ENTRY_CONTROL_EXIT_CONTROL. To leave, they send MAINTENANCE and FlapTest(false). Neither looks at RUN_MODE or SERVICE_STATE. I'm moving both sequences into CModeManage as DoorTestMode(bool), with a guard from EmergencyInForce(). That check is true when RUN_MODE is RUN_MODE_EMERGENCY or SERVICE_STATE is SERVICE_STATE_DEVICE_URGENCY. Both functions take Hold(), so the check and the commands see the same state and no mode change can slip in between. The hold is taken again when one calls the other, so Hold() probably has to be re-entrant. I still need to confirm that. DoorTestMode returns false when it refuses, and the callers then skip their debug log. TEST_MODE in the inner status is still set by the callers in both cases. That matches the request, which is about the door commands only.

The gate-mode test's leave path in cSleOperBiz has the same problem. There I take the hold around the reads and the commands and skip EMERGENCY_CANCEL and the maintenance close while the emergency is in force. I then run ParseAndChangeMode so the calculation applies the emergency again. Tests should check that with RUN_MODE emergency, or the urgency service state, no cancel or maintenance command goes out on enter or leave and a warning is logged. Without an emergency, the old sequence should go out unchanged.